The layout check that flags text that doesn't fit its widget has no case for labels that end in an ellipsis on purpose. Now that the greeting in the home header cuts a long name short, the check should accept the cut text. It should still report the label when not even one line of it fits.

textMisfit looks at a widget's type to decide whether its text fits. A TextView is checked through heightForWidth against its height, with kSlack of tolerance. A QLabel falls to the QLabel branch. The greeting in GreetingHeader and HomeShell is becoming an ElidedLabel, so a long "Hello, name" is cut short with an ellipsis by design. If ElidedLabel derives from QLabel, which seems likely and needs a look, it would reach the QLabel branch. There, the full text's needs would probably read as a misfit, and every long username would give a false report.

So I add an ElidedLabel case ahead of the QLabel one. What still has to hold is the label's minimumSizeHint, meaning at least a line of text with an ellipsis. I compare both its width and height to the size, with kSlack of give, and report through shortfall. A test should show that a long greeting in a narrow card passes, and that a label squeezed below its minimum is reported.